When a transfer fails because the disk is full, a permission is denied, or a certificate is refused, the backup engine treats it as a network error and keeps asking whether to retry. Permanent failures should stop the operation at once rather than retry something that cannot succeed.

Today the transfer controller reports a failure to its delegate and then forgets it. The only trace it keeps is decryptionFailed_, so callers such as loadRevision in the remote backup operation have nothing to go on. They fall back to shouldRetryAfterNetworkError() for every failure. Error carries no notion of permanence either. So an ENOSPC or EACCES from posixError looks exactly like a dropped connection.

I will have the controller remember the Error passed to notifyDidFail and reset it in openStreamForTransfer, next to decryptionFailed_, so a stale failure never leaks into the next transfer. Callers also get a way to clear it themselves. The controller then answers one question: is the last failure permanent? That is true when decryption failed or when the stored error is marked permanent. Error gains that mark, and posixError sets it using IsPermanentErrno.

Deciding permanence once on Error keeps it in one place, so callers don't each re-check errno codes. The helper operation should turn a network-failure result into an abort when the controller's last failure is permanent. loadRevision should ask through the controller rather than through the plain network check.

Tests should check three things. A permanent posix errno yields a permanent error. A new transfer resets the stored failure. A decryption failure alone counts as permanent.